The plug-in bridge's two globals, gResFile and gTonaroFSSpec, are meant for hosts that inspect their plug-ins' globals, and the module's export list names them. When the plug-in is built with hidden default visibility, they are not exported, so such hosts cannot find them. They should be visible.

Today the header declares gResFile and gTonaroFSSpec as plain externs, and the source file defines them with no visibility annotation. The export list expects these two data symbols beside the entry points. If the module is compiled with hidden visibility, though, the linker treats them as local and never exports them. The comment on gTonaroFSSpec already says it exists only for hosts that inspect globals, so leaving it hidden defeats its purpose.

I'll define a TONARO_BRIDGE_DATA macro in the header that expands to default visibility. I'll put it on both extern declarations and on both definitions so they agree. A macro keeps the intent in one named place instead of a bare attribute on each line. I'll also move the "kept for hosts" wording out of the gTonaroFSSpec comment and into the comment on the macro. A test or symbol check should confirm that the built module's dynamic symbol table lists both names, and that they are still zero until InitializeGlobals runs.